A calculation context can still be built straight from the databases. In that case it loads its own input, seeds inhabitants from the stored bBvB rows, and writes ledger and special rows back to the Auswertung table whenever it is flushed. That leaves two ways to run the engine and two ways to persist results, and step tests have to query the user database to check what a step booked. The wanted state is a purely in-memory context. It always works over an input read beforehand, and writing a run's results is left to the dedicated result writer.

EngineContext has two constructors today. The one taking an EngineInput only points at that input and copies projectId and pg into the result. The one taking Databases and a project id does more. It loads an EngineInput it owns through m_ownInput and keeps the user database handle. It fills m_result.inhabitants from bBvB, taking only rows whose age and year fall within Engine::OldestAge and Engine::PlanningYears. It also sets up a RowWriter on Auswertung. flushLedger() then streams new ledger rows through that writer, calls ResultWriter::writeSpecial, and tracks its progress in m_flushed and m_specialFlushed.

The database path mixes persistence into what should be calculation state. It is the only reason the class needs QSqlQuery, Sql, RowWriter, ResultWriter, a user-database handle and a destructor. ResultWriter already knows how to write special rows, so persistence belongs there and not in a second writer inside the context. I am removing the database constructor, seedInhabitants, flushLedger, the owned input, the writer and its counters, and the user handle. The header comment will say that a context never touches a database and that ResultWriter writes what a run produced. The remaining constructor stays as it is.

Callers are the main follow-up. The step tests build contexts with db.dbs() and call flushLedger() before checking the Auswertung table. They should instead hold an EngineRun from the test support, which probably loads the input and owns the context. They should check ctx.result() with in-memory helpers such as ledgerYears, ledgerCount and ledgerSum, and the SQL-based yearsOf helper goes away. The bBvB seeding is the delicate part: a single-step test that depended on stored inhabitants now needs the fixture to provide them some other way, and I still need to check how EngineRun handles this. Production code that flushed mid-run also needs checking, along with anything that creates new user databases. The example project for a new file should be calculated and then persisted through ResultWriter.

For tests, the step tests should prove that the same years, counts and sums appear when read from the in-memory ledger. The data-location test should pin down that a freshly created user database gets the example project exactly once, with Auswertung rows present. It should also confirm that a failing new-database step still leaves a usable file and is not repeated. Finally, a database named by the caller should never receive the example project.